Reading a scene file that another program is still writing gives no warning. The reader may return a mix of old and new text, or a short read taken as the whole file. When a file's size or last-write time changes during the read, the reader should report it as unreadable ("changed while it was read"), not parse it. The same file, read again once left alone, should read normally. The scene library should also get simpler. Reading and formatting in parts across cores should go, along with the public number-formatting helper.

Today readSceneFile has several paths. On POSIX it maps the file. Elsewhere a large file goes through readInParts, one ifstream per part and no more parts than cores, and checks only that every part came back full and that file_size is unchanged. Anything else goes through readWhole, which reads one byte past the expected size to catch growth. None of these sees a rewrite that keeps the size, and each guards in its own way. I want one reading path. Before reading I take a stamp of the file, its size and last_write_time. After reading I take it again, and if the two differ the file is reported as unreadable. A pipe or other non-regular file has no stamp, so it is read as it comes, without the check. The part-wise reader, parseSceneInParts and the all-cores formatter add threads for little gain here, so I drop them. The streaming formatScene stays.

A test needs a way to change the file between the read and the second stamp, so I add a one-shot hook that runs once during the next readSceneFile. The new test appends a newline there. It expects SceneProblem::unreadable and the "changed while it was read" text, then expects a clean second read. The appendSceneNumber cases now check through formatScene output. The large-scene tests lose their parts wording, and the expected piece count drops to more than 10.